The checks on entries carried over from the old archive, and the kernel writeback of the temporary file, only move forward after a whole entry is written. For a large carried entry, nothing is checked or flushed until the entire copy is done. Progress should be reported, and writeback started, as the file grows, including partway through a large copy.

Right now AtomicArchive exposes inFile(), and PlanWriter polls it after each carried entry and each added item to feed CarriedCheck::written. copyFrom hands the whole length to copy_file_range in one loop, and only afterwards updates m_bufferStart and calls noteWritten. So sync_file_range and the carried check both wait for the whole entry. Polling from PlanWriter cannot fix this, because the caller never sees the middle of a copy. Instead I'll replace inFile() with a hook that is called with m_bufferStart whenever the file grows. A shared noteInFile does the writeback step and calls the hook, and both flushBuffer and a chunked copyFrom use it.

copyFrom copies at most kWritebackStep per call and advances m_bufferStart, m_writeEnd and length after each piece. On EXDEV or EINVAL it falls back to copyByReading from the current in with the remaining length. PlanWriter no longer keeps m_file. ArchiveHealth installs the hook in armReadBack, clears it before re-arming, and clears it in its destructor, because the hook holds a raw pointer. For that reason ArchiveHealth becomes non-copyable. Tests should cover an entry larger than one step getting several increasing reports, and the fallback resuming at the right offsets.